On Windows the tools take their arguments through the C library's narrow argv. That argv silently swaps a character the code page lacks for a look-alike, so "Ω" becomes "O". A path argument can then name a different folder or file without any warning. Each tool should instead refuse such an argument with a clear message saying what to do.

Each tool's main today passes argc and argv straight to its option parsing, for example ReadArguments or ParseOptions. On Windows those narrow strings have already gone through the code page's best-fit mapping, so a folder whose name holds a character the code page lacks arrives as a look-alike name. The fix has to sit before parsing. Rather than change every parser, I want a small class in the arguments header. It takes main's argc and argv, reads them again through platform::ProgramArguments, keeps the strings alive in its own storage, and offers Count, Values (null-ended like argv) and Problem. Copying must be forbidden, because the pointers point into its own vector.

Every tool then builds one at the top of main and exits with its usage code when Problem is non-empty. The message quotes the first lost argument as it now reads, with "?" in it, and suggests renaming or using the short name. On Linux nothing changes. A test should launch a tool with a UTF-8 argument holding a character the code page lacks and check the refusal. It should also check that ordinary arguments still parse.